Fields whose type is a record without fields should take no space in the records that hold them. A sequence of such records, of any length and through appends, growth and sub-sequences, should allocate no storage. The embedded record must still resolve through its handle.

This header defines emptyLocation, a 16-byte buffer aligned to max_align_t, and atEmptyLocation, which builds a non-owning shared_ptr pointing at it. Records without fields and new sequences refer to it, so copying the reference costs nothing. The tests I want expect more: fieldless fields add nothing to the sizeof of their enclosing records, and ZelModel sequences plus every element handle point at the empty location with a use_count of 0. That means the empty location is needed earlier than this header, probably by the record and sequence definitions themselves. So I take both definitions out of this file and put them somewhere more basic. The tests still name emptyLocation, so that name has to stay reachable from them.

Where the empty location now lives still needs a look. Tests should check the sizeof equalities and that a BaseZelModel lookup on an IdStitchingModel handle returns &model->BaseZelModel. Assigning to the embedded record must leave the model's Inputs sequence at length 1. A 100000-element ZelModel sequence and its sub-sequence must own no allocation and report the expected lengths.